Adding, moving or removing a review element in a large database takes longer the bigger the collection gets. Each operation on the review-ordered element list walks from the head, and picking a review day recounts the list. Loading a file that is out of order also needs a separate sort at the end. These operations should cost roughly the same however many elements exist. The observable order must not change: elements stay sorted by review day, equal days keep their insertion order, and a lone element keeps its current tie behaviour.

Today `insert_element` finds its spot by walking from `walk_start_for`. That function returns `db.insert_cursor` when the cursor is not after the new element, and the list head otherwise. The cursor only helps ascending arrivals, like a loaded file. Every other insertion is linear. `unlink_element` always walks from `db.element_list`, and `pick_day` walks the list to count elements per day. The loader appends through its own `tail_`, flags out-of-order input, and stable-sorts the whole list at the end. The cost comes from the list being singly linked with no way in except the head.

I plan to keep an ordered index in `database_state`, a map from day to a group holding that day's last element and its count. Insertion then uses `upper_bound` to find the latest day not after the new element and links after that group's `last`. Equal days therefore keep their insertion order. Unlinking starts at the previous group's `last` and walks only within its own day, bounded by the count. `pick_day` reads counts straight from the map. A doubly linked list or skip list would also work, but either would touch much more code. The cursor heuristic cannot help random repositions. The loader can use a new `append_element`, which links after the last group when the day is not earlier. Otherwise it falls back to a sorted insert, so the final sort goes away.

There are several edge cases. `tm_t_rpt` can change while an element is still linked, as a reposition does, so each element records the day it was filed under in `list_day`. Lookups use that, not `tm_t_rpt`. Unlinking an element that is not in the list must still return nullptr. When the removed element was its group's `last`, the predecessor takes that role. An emptied group must be erased. The single-element special case, where an equal day goes in front, has to be kept and filed so it does not become the group's last. `delete_element`, `reposition_element` and whatever clears the whole list probably all need checking to be sure they go through these operations or reset `day_index`.

The test should drive many random inserts, repositions, double unlinks, re-inserts of unlinked elements and deletes against a plain vector model. The model mirrors the single-element rule and places equal days after existing ones. After every step, the list order must equal the model. Each day's count and last element in `day_index` must match a recount, and the map must have no extra days. Elements set aside must be reinserted at the end so the fixture frees them.